The comment on RunCommandLine describes a `self` parameter the function does not take, and it does not say which arguments it expects. The comment should match the real signature. The board-launch code in RunBoards should also be tidied, without changing behaviour.

RunCommandLine takes only a vector of argument strings. Its comment still talks about `self` (/proc/self/exe) and the converter's folder, which is misleading. I will rewrite it to say the vector holds the arguments after the program's name.

In RunBoards, each iteration makes a named `settings` copy of boards[i] only so the WorkerProcess lambda can capture it by value. An init-capture, `settings = boards[i]`, does the same copy inside the lambda. I prefer it over capturing `i` or a reference to boards, because the worker must own its own PortSettings however long it runs. Order is unchanged: every worker is still constructed and then reported through BoardStarted with the shared start time.

I am also adding <cerrno> and <cstdlib>. The file probably relies on errno and C library functions through other headers, and that is worth checking. Behaviour should not change, so the existing tests for running several boards should still pass. A test worth keeping is one that checks each worker receives its own board's settings.